When a level finishes, its result never reaches the player's profile. The level end screen's answer is used directly as the outcome, and it falls back to "MAIN-MENU". Escape on the table just quits to the title, with no choice offered. Several things are wanted. A finished level should hand (score + cards-left bonus, plus 5 % with the KASA+5 item) × multiplier to the profile. The level end screen should only decide between going on to the next level and losing the stage. Escape should open an in-game menu offering restart, return to the main menu, or play on. Leaving to the main menu should record the score, and free play should reset the multiplier.

Today `_update_STATE_end` copies whatever `levelEndScreen` returns into `wynik`, or uses "MAIN-MENU" when no screen is wired. Nothing tells the profile what the level was worth, even though `levelTotal` already computes (score + bonus [+ 5 %]) × multiplier. `_controlKEYBOARD` treats Escape as an instant "MAIN-MENU" with a fade. The table therefore has no way to restart or to resume, and leaving it records nothing. The screen layer (options, level summary) and the profile sit outside the main game, which is why these paths stop short.

I'll keep the main game free of those dependencies by extending `TMainGameHooks`. It gets `recordLevel`, `gameMenu`, `tableEntered`, `levelMusic`, `hideMusic` and `clearEffects`, and startup wires `gameMenu` and `levelEndScreen` to the real screens. A single `recordResult` sends every result to the profile and also stores it in `recordedTotal`. That gives tests and the HUD a value to read even when no profile hook is set. `END_LEVEL` calls it with `levelTotal()`.

The level end screen's contract narrows to returning "" or "LOSE-STAGE". I compare through `str::upper` so "lose-stage" counts too, and anything else maps to "GET-NEXT-LEVEL". `goMenu` upper-cases the menu choice as well. "RESTART" gives "RESTART-LEVEL" with a fade to white. "MAIN-MENU" records `truncToInt(level->score)`. It resets `driveN` and `driveMN` only outside quest mode, and an unwired `tryb` counts as quest. Any other choice leaves `wynik` empty. Escape now calls `goMenu`. The menu runs its own frames, so `_prepareDelta` must follow or the next frame step jumps.

Some other code has to follow. The magic test expects the unwired `levelEndScreen` to return "MAIN-MENU", and it now expects "". The level preview test that dispatches "FREE-PLAY" relies on Escape returning "MAIN-MENU" straight away. With Escape opening a menu that no longer holds, so that test goes. `_prepareSelf` starts the level music, announces the table, resets `recordedTotal` and draws once. `finish` clears effects and hides the music. A held D key keeps the table open for a developer.

Edge cases: the end state must run the screen once only. It switches to "OVER" in the same frame, and a second `updatePlay` should not call the hook again. Five cards left should go straight to "END" after `END_LEVEL`. In the menu, an empty choice and "CONTINUE" should both mean play on with no recording. Restart should record nothing. A level with nothing to draw and two cards left should reach the caption state after `prepare`, with a single "2-cards" caption.

The tests should pin down these values. Score 100 with an empty table and multiplier 1.5 records 900, and recording happens exactly once. With KASA+5 it records 907, so the fraction is probably truncated in `levelTotal`; I'll check that rather than assume it. The end-screen cases ("", "LOSE-STAGE", "lose-stage") should each give the expected `wynik`, fade, `dFade` and `fadeToWhite`. The menu cases should give the result, fade and `dFade`. A score of 42.7 should record 42 on main-menu. The multiplier should stay at 1.4 in quest and drop to 1 in free play. Between cases I reset the flight lists, because the previous deck may still be flying out.